Typing previews shape after shape at about the same size, yet every preview takes fresh 2 MiB blocks for its made shapes and pays page faults again. Each made-shape record also carries padding. Previews should reuse memory across runs and keep each record compact.

Today the deleter of a `MadeList` block calls `std::free`, so each new preview mallocs or `aligned_alloc`s new blocks and faults their pages in again. I want the deleter defined out of line so it can hand blocks to a process-wide spare list. That list is guarded by a mutex, since previews may come from more than one thread. It is capped at 40 blocks, 80 MiB. `addBlock` takes a spare block first and allocates only when none is left. I prefer this to keeping blocks inside one `MadeList`, because each preview builds its own list. A recycled block may be a `malloc`'d first block reused as a later one, so it may lack the huge-page alignment and `madvise`. That is only a hint, so it is acceptable.

In `Made`, `text` sits between the bools and `cells`, and `written` trails the array, which leaves gaps. Moving `written` and `text` ahead of `cells` packs them. The other file asserts the size is 72. A recycled block is not zeroed, so I still need to check that every `Made` is fully written when it is placed. A test should check that the pool never grows past its cap and that a second preview reuses blocks correctly.